When saving in the host window fails, the error dialog shows the exception's raw what() text under a hard-coded "Erro" title. The text differs from how other windows report the same errors, and a VB-style error gets no special handling here. Saving errors should read and be titled the same as everywhere else in the add-in.

HostWindow::save() currently has two catch blocks. One is for SaveError and one is for std::exception, and both do the same thing: they pass error.what() to m_boxes.show with a literal "Erro" title and an exclamation icon. Elsewhere the handlers are being merged into a single std::exception catch that calls errorText(error), and the title comes from kTitleError or kAppTitle. Keeping a separate path here would let the host window drift from the rest. A VBError would show what() here rather than its description, which is probably what errorText gives instead.

So I include vbide/vberror.h and keep one std::exception catch. The message becomes QString::fromStdString(errorText(error)). The title is built from kTitleError using fromUtf8 with an explicit data pointer and size, because kTitleError looks like a string_view and may not be null-terminated. SaveError should still be caught as a std::exception, though I should check that it derives from one. A test should throw a SaveError and a VBError from m_files->save() and check that save() returns false and that the box shows errorText's text under kTitleError.